The copy routine's source is wrapped by hand and does not match what the project's formatter produces. One call runs past the line limit while other statements break at odd points. Bring the file in line with the formatter so later edits show only real changes, with no change in behaviour.

In CopyBytes, two statements are wrapped by hand. The copy_file_range call breaks its arguments under the opening parenthesis. The fallback condition on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP breaks inside the errno list. The write call in the read/write fallback is a single line longer than the formatter accepts. Other sources are being reflowed the same way, such as the errno switch and the log banner, so this looks like one formatting pass over the project. I am not rewriting anything by hand here.

I want the formatter's own output. For the copy call, that means breaking after the assignment and keeping all the arguments together. The condition splits at the top-level "&&" with the whole errno group on one line, and the write call breaks after its "=". The work is whitespace only. The EINTR retry, the done == 0 guard that allows the fallback, and the returned errno values must stay the same token for token. A build and the existing copy tests can confirm that. A formatter check that reports the file as clean would keep it that way.